The allocator we hand to PhysicsFS only refuses requests of 4 GiB or more. A tiny archive can declare an entry of gigabytes and have that much address space requested. Any PhysicsFS request beyond the largest file the system ever loads should get null, and a test should show this.

PhysFSMalloc and PhysFSRealloc return null only when the size passes UINT32_MAX, because the pools count in 32 bits. PhysicsFS takes some sizes on an archive's word, such as a symbolic link entry's declared length, so a small input can still ask for close to 4 GB. The fuzzer has needed a large malloc limit because of this. Since the file system is getting a bound on the bytes one load may take, kLargestFileBytes at 256 MiB in file_buffer.h, I want the allocator to refuse anything past that same constant. A second, separate limit would drift. Its static_assert keeps the later cast to uint32_t sound.

This unit test file has to include kernel/file_buffer.h. The existing test is renamed to say "past the largest file". It keeps the 1<<32 and 1<<33 cases and adds kLargestFileBytes + 1 for both malloc and realloc, with realloc given a null address. Each case must return nullptr. That pins the edge one byte past the bound, not only the old 32-bit case.